The parser's main scanning loop is slow on input that is mostly ordinary characters. Most bytes need no handling, yet the loop still does per-byte work on them. Parsing throughput on large plain text should improve, and the parsed results must stay exactly the same.

Right now Run walks text_ by advancing the member pos_ one byte at a time, looks up each byte in kSpecial, and continues when the byte is not special. Handle can move pos_, so pos_ has to live in memory. Because of that, the compiler probably writes pos_ back on every iteration even for the common plain byte, and every loop condition reads the member again. That per-byte store is the cost. I want to skip runs of plain bytes using a local index over a cached text_.data() pointer. Then I write pos_ once, right before Handle, and break when the scan hits size. I could also restructure Handle so it returns the new position, but that would be a larger change. The local inner loop is enough and keeps Handle's contract as it is.

Edge cases come next. Text with no special bytes has to leave the loop with pos_ equal to size. A special byte at the very end still has to be handled. Handle advancing pos_ has to be respected, because the outer ++pos_ and the new inner start from whatever Handle left behind. The newline bookkeeping through rowAtLineStart_ should still run after Handle. A test should compare parse output for inputs that are empty, all plain, end in a special byte, have consecutive special bytes, and use multi-line rows.